Passing an alignment to a caption without also giving its height silently goes wrong: the alignment is taken as the height, so the label gets a bogus height and the default left alignment. The simulation-time step count is one case. Alignment should be the easy argument to pass, with height optional.

Today MakeCaption takes width, then height (default 255), then align. Most callers that pass more than the width want the default height but a non-default alignment. The frmInitConc room headings cope by spelling out 255 just to reach the alignment. The frmSimTime call for lblTotalSteps passes only the alignment, which probably converts implicitly into the height parameter. That label ends up with a meaningless height and left alignment instead of right. The cleaner fix is to reorder the parameters to width, align, height, so that alignment, the commonly varied argument, comes first and height stays at its 255 default. Adding a separate overload would be the other option, but it would still leave the ambiguous conversion in place.

After reordering, the room headings drop the explicit 255 and keep Qt::AlignCenter. frmEmis::BuildWaterFrame, which needs height 465, must now name its alignment explicitly, using the old default, so its behaviour stays as before. Every other caller that passes a height positionally needs checking. A test should pin down that lblTotalSteps is right-aligned at the default height, and that the room headings stay centred at their old size.